Some phone apps cast a URL that points at a proxy running on the phone itself, such as a 127.x.y.z address, localhost or [::1] with a port. Today the captured URL goes unchanged into the M3U playlist and the player command line. On the computer that address is the computer's own loopback, so nothing plays. When the cast came from an IPv4 sender, such URLs should point at the phone instead. The sniff JSON should offer that play URL beside the URL as cast. No other URL may be altered.

Right now `m3uEntry` and `playerCommandLine` pass `capture.url` straight through, and `sniffLine` reports only that URL. A loopback URL cast by a phone proxy is therefore useless off the phone. The capture already has `sender`, the address the cast came from. I want one function next to `castCaptureOf`, `playUrlOf(url, sender)`, that both consumers and the JSON line call. The JSON keeps `url` as cast and adds `playUrl`. The title fallback through `titleOfUrl` can keep using the URL as cast.

I rewrite only when it is clear-cut, and return the URL unchanged in every other case. The sender must be dotted IPv4, checked with `isDottedIpv4`, and the scheme must be http or https in any case. A file://localhost URL names no phone, and neither does a URL with no scheme at all. I take the authority up to the first of "/?#" or the end of the string. The host runs to the first colon, searched from after "]" when the host is bracketed. The host must be localhost in any case, [::1], or a dotted IPv4 that starts with "127.". A port, when present, must be one to five digits. This strictness is what leaves userinfo alone, whichever side names loopback. "user:pw@127.0.0.1" yields the host "user". "127.0.0.1@evil.example" is not a dotted IPv4. "localhost:80@evil.example" fails the digit check on its port. A backslash before "@" also leaves no dotted host. The same rules keep look-alikes unchanged: "localhostx", "1270.0.0.1", "127.0.0.1.example.com", "[::1]x", an empty port and a port with trailing letters. "127.0.0.256" depends on `isDottedIpv4` rejecting octets above 255, which I should confirm. When a rewrite does happen, scheme, port, path, query and fragment stay exactly as cast, and only the host text is swapped.

The test should be a table that pins all of this down. It needs rewritten cases with and without port, path or query, uppercase scheme, mixed-case localhost and [::1], plus every look-alike, userinfo and other-scheme case unchanged. It also needs an empty sender and an IPv6 sender, both leaving the URL untouched.